When a pupil types a number with a Greek decimal comma, such as «1,5» or « -2,75 », the conversion refuses it as "not a number". That is misleading, because it is a number, just not a whole one. The refusal should say so, both in the conversion report and in the worksheet's warnings.

readNumber gives back NumberKind::NotANumber for any text it cannot take as a number, and refusalOf maps that kind straight to Refusal::NotANumber. The reading alone cannot tell «1,5» apart from «abc». So I add hasDecimalComma(text) beside readNumber and let refusalOf, which now also receives the text, choose Refusal::NotWhole in that case. I keep the classification out of NumberKind so readNumber's contract stays as it is. The check only runs when readNumber has already returned NotANumber.

hasDecimalComma trims spaces and drops one leading sign. It then needs digits before the first comma and digits after it. A second comma, an empty side or a missing comma all count as no decimal comma. Both callers of refusalOf, convert and unansweredRows, must pass the text. Tests should pin down "1,5", " -2,75 ", "+3,0", ",5", "5,", "1,2,3" and "abc".